The import test that writes a file with a bad line wraps its long string concatenation differently from the formatting style the rest of the test suite is being brought in line with. I want it to follow that style so formatting stays consistent and reformat runs make no churn.

In the bad-line import test, the file content passed to writeFile is too long for one line, so it is split. The continuation line starts with the `+` that joins `badLine` to the remaining records. The style being applied across the tests puts a binary operator at the end of the line it follows, not at the start of the next one. The other test sources are getting the same treatment, with long expressions re-wrapped to fit the column limit. So I move that `+` to the end of the first line and keep the continuation indented as it is.

This is a layout-only edit. The concatenated string must stay byte-for-byte the same: the two good records, then `badLine`, then the two records after it, all separated by `\r\n`. The import and the checks on the dialog messages depend on that exact content. Reformatting the whole file with the project's formatter would be more thorough, but this is the only spot that differs, so a targeted edit is enough. No new test is needed. The existing test should pass unchanged, and that confirms the behaviour is the same.